A value that contains one of the document's section headings on a line of its own does not reliably read back as saved. Examples are a customer, date, node name, cell, remark or fee title holding text like "[Tree]", "[Grid]", "[PageEndPs]" or "[D&L]", such as a pasted note or a value from an older document. Saving and reopening a document must return exactly what was saved. Only the lines the document itself writes as headings should count as headings.

The existing round-trip tests in this file build on exampleDocument, pass it through throughBytes and compare the result with the original. None of them puts a heading's text inside a value on its own line, so nothing shows that such a value survives. My guess is that the reader recognises a section by a bracketed line. If so, it would take a multi-line value's "[Grid]" or "[D&L]" line as the start of the next section, cut the value short and misplace everything after it. The writer and reader still need a look to confirm exactly where this goes wrong.

The fix has to let the reader tell the document's own heading lines from the same text inside a value. It must not forbid or rewrite such text, because older documents may already hold it and users paste notes freely. Whatever the reader does must work in every place a value can carry a newline. That includes the header fields, tree node names (which appear both in treePaths and in each line's Path column), grid cells, page-end remarks and fee titles.

The test should be data-driven, with one row per kind of value, each modifying exampleDocument. Some rows need care. A value can sit at the very end of a section, as in the last line's cell and the last remark. A value can be only the heading, as in "a remark alone". A value can start with a newline or end with one. A value can hold two heading lines in a row. Two headings can appear together, as in "[Tree]\n[Grid]" in the date. Each row must compare equal after the trip through bytes.